Test fixtures that capture console output each redirect the UI output stream by hand: save the old stream in SetUp, put it back in TearDown, and reset the buffer between checks. This is repeated across many test files and easy to get wrong. A TearDown override can forget to chain to its base class, and an inline swap around a call is skipped if the call throws. I want capture that always restores the previous stream, written once and reused everywhere.

In this file, InteractiveTest overrides SetUp and TearDown only to call ui::SetOut with its own std::ostringstream and to restore the saved pointer afterwards. The unattended test swaps the stream inline around r->unattended(), so if that call throws, the redirect stays in place for later tests. Elsewhere the same pattern is repeated, and some TearDown overrides, such as the run-command and bench-text fixtures, restore the stream but never call TempDirTest::TearDown. The real problem is that restoring depends on every author writing it correctly.

I'll put a small RAII type in testing/captured_out.hpp. On construction it calls ui::SetOut with its own buffer, and on destruction it puts the previous stream back. It offers str(), a Take() that returns the text and clears the buffer (replacing out_.str("") and the hand-written Take helpers), and Before() for the one death test that needs the real stream. A fixture member works better than a base class because fixtures already derive from different bases (TempDirTest, GitFixture, PlanTest, ::testing::Test). Since the member is destroyed after TearDown, restoring happens after the base class cleans up, which is fine. In the unattended test I'll wrap the capture in a block so it ends right after the call. Some fixtures live outside the testing namespace, so they will need the trelvik::testing qualifier. Tests should confirm that output is still captured and that Take empties the buffer.